The player's video decoder always runs on a single thread in low-delay mode. That is plenty for 1080p, but streams above that size, such as 4K cameras, cannot keep up on one core. Pictures larger than 1080p should decode on one thread per core, up to a small cap, while 1080p and smaller keep their one-thread, lowest-delay path. Switching must not lose, damage or reorder pictures. The port's stage statistics should also report how many threads the decoder is using now, so the switch can be observed and checked.

Today `VideoDecoder::Open` always sets `AV_CODEC_FLAG_LOW_DELAY` and a `thread_count` of 1. `Decode` reopens the decoder only when the picture's codec differs from `codec_`. The comment explains the choice: frame threading adds a picture of delay per thread, and one core handles 1080p at 8 Mbit/s at over 100 pictures/s. Larger pictures are the problem, because one core cannot keep pace with them. I want to keep the single-thread path for small pictures and use frame plus slice threading only where it is needed.

The thread count is fixed when `avcodec_open2` runs, so changing it means reopening the context. The picture size is known only after a frame comes out of the decoder. So in the receive loop I record a wanted count: 1 when `width * height` is at most `kSingleThreadPixels`, otherwise a count based on the cores. That count is `std::thread::hardware_concurrency()` clamped to between 1 and `kMaxThreads`. The clamp also covers a zero return from `hardware_concurrency`. `Open` takes the count. With one thread it keeps the low-delay flag, which also keeps frame threading off. With more it sets `FF_THREAD_FRAME | FF_THREAD_SLICE`. It also stores `threads_` so the current state can be read back.

Reopening mid-GOP would throw away the reference pictures and damage everything up to the next key frame. So a change in thread count waits until the incoming picture starts a key frame, while a codec change still reopens at once as it does now. For the check I scan for `00 00 01` start codes and look at the first slice NAL. In H.264, types 1 and 5 are slices and 5 is IDR. In H.265, types below 32 are slices and 16 to 21 are IRAP. Non-slice NALs such as parameter sets and SEI are skipped until a slice turns up. If no slice turns up, the answer is no, so the switch simply waits longer. One more subtlety: the old decoder may still hold pictures, both reordered ones and ones held by frame threads. Before reopening, I send a null packet and drain every frame to `show`, so nothing is lost or shown out of order. The same key-frame rule covers going back to one thread when a stream shrinks. I need to make sure `wantedThreads_` starts out matching the usual one-thread open, probably at 1, so the first key frame does not trigger a pointless reopen.

Other code has to follow. The header needs the new `Open` signature, `Threads()`, `kMaxThreads`, `kSingleThreadPixels` and the two counts. `StageStats` gets `decoderThreads`, and `StageCounters` gets a `DecoderThreads` setter guarded by the mutex. `DecodeThread::Run` reports `decoder.Threads()` after each `Decode`. The old comment above `Open` moves into the one-thread branch.

I considered always using frame threading, but that puts delay on every 1080p stream for no gain. Switching immediately without waiting for a key frame is simpler, but it would produce decode errors and broken pictures.

The test should encode a stream just over the one-thread size, 2048x1152 with key frames every 5 pictures and 12 solid pictures of rising grey. It checks that `decoderThreads` equals the clamped core count, 1 to 4, and that there are no decode errors. It also checks that the centre colours strictly rise, which catches any reordered picture. It has to allow for frame threads holding back one picture per extra thread at the end of the feed.